The model linter already compares each tab with its form in the model's resource bundle, but none of that is tested. It should report a bundle that does not open, a missing or unreadable form, widgets that are misnamed, missing or of the wrong class, combo boxes whose entry count differs from their command positions, and bitmap labels whose image is absent from the bundle. Each report should carry the right model line. Tests should pin all of this down without needing a real bundle on disk, so the check can change safely. A few long lines in the lint code also need rewrapping.

LintModelText takes the model text, the model's directory and a BundleReader. With a reader, it opens the bundle the model names and reads each tab's form from it. The combo box check already exists: it reports "<name> has N entries in <form> for M command positions" when a [COMBOBOX] control's first command list differs in size from the widget's entries. What is missing is any test of the form side. The existing tests in this file cover the model text alone, such as line numbers counting every break. So a regression in reading forms or matching widgets would go unnoticed.

I don't want to build a real .rcc bundle for each case. BundleReader is an interface with Open and Read, which is exactly the seam to fake. I'll write a small reader that records the path passed to Open and returns a configurable result. Its Read serves entries from a map and returns nullopt for anything missing. Recording the opened path lets me assert that the linter opens demo.rcc in the model's directory, not some path resolved elsewhere.

The cases share a setup: a temp directory holding DEMO/a.gam and a demo.rcc file, plus the clean model start. Each case differs only in the form text, the extra model lines, whether the bundle opens, whether bitmaps/7.png exists, and the expected problems. That suits a value-parameterized suite. The case name doubles as the test name, and a PrintTo keeps failure output readable. One base form holds the controls of tab 100 of the clean model: a slider id1001, a checkbox id1002, a bitmap label and the gamma editor button id20000. Each variant derives from it by string replacement, so each case says only what it breaks.

The edge cases are the point. A clean form must produce no problems, including no complaint about the id20000 button. A bundle that fails to open is reported on line 7, which is probably the line naming demo.rcc. An absent form and a form that is not a ui file ("<html/>") should both read as "has no form dialogs/100.ui", so XML that is not a ui form is treated as missing, not crashed on. A renamed widget gives two problems. The stray id1010 is reported against the form, and the now-absent id1001 against its own control line, probably 11. A checkbox turned into a QRadioButton is reported on id1002's line, probably 16, naming the class a [CHECK] control needs. For a combo box with two entries against three PMOD command positions, the report falls on the new control's ID line, 22. In the same case bitmaps/7.png is withheld, so the label 'logo' is reported with the "(or .bmp)" hint.

The test compares problems in order, which pins their order by line. When the count differs, it prints every problem with its line, so a mismatch is diagnosable at once. Each message is checked by substring, which keeps the cases robust to wording around the key phrase. The file needs map and optional for the fake reader.

Elsewhere, only formatting changes. The combo entries report and the from_chars call in DecodeText get rewrapped to match the formatter, with no change in behaviour.